The benchmark program repeats the same setup in four places: change to the working folder, open /dev/null, attach the console and error streams to it, set the log level, then run a data file. Only the plain whole-model runner hides this. The coupled-matrix fixture, the single-solve benchmark and the strata/footings benchmark each copy it because they need the Model and Workspace afterwards. The copies have already drifted: one sets no log level, and one neither flushes nor passes a workspace. I want one shared way to run a data file quietly that still leaves the caller its Model and Workspace.

Today `run_model` builds its own `Model` and `Workspace`, sets the solver, wires the console and error streams to a static /dev/null handle, sets the log level, calls `run` and flushes. Any caller that needs to look at `m.NGRED`, `m.NR`, `m.MR` or `ws.pass.FLEX` after the run cannot use it, because those objects die inside the function. So `coupled_matrix`, `BM_una_solucion` and the strata lambda in `main` each repeat the setup inline, and each keeps its own static /dev/null pointer.

The copies differ in small ways. The coupled-matrix fixture never calls `set_level`, so it runs at whatever level `Files` starts with. It also skips the flushes. The strata lambda calls `run` with no workspace argument, changes folder once outside the timed loop, and never flushes. None of this looks intended. It is what happens when the same block is pasted and trimmed.

I will split `run_model` in two. The inner function takes the data file name, a caller-owned `Model&` and `Workspace&`, and a log level, and does only the folder change, stream wiring, `run` and flush. `run_model` keeps its current signature and defaults, builds the `Model` with the chosen solver and the `Workspace` from the `GaussjSettings`, and hands off to the inner function. That way its existing callers need no change. I considered having `run_model` return the model and workspace instead. But `Workspace` is built from settings and probably holds large tables, so letting the caller own both objects is simpler and avoids questions about copying or moving them. The inner function keeps no defaults, so every call states its log level.

Next, the three inline blocks. `BM_una_solucion` sets the solver on its own `Model`, then calls the inner function with `LogLevel::None`, as it does now. The coupled-matrix fixture passes `LogLevel::Full` explicitly. I still need to check that `Full` is what `Files` uses by default, since otherwise the fixture's log volume changes. It only runs once inside a static initialiser, so timing does not suffer either way. The strata lambda now builds a `Workspace` in each iteration and passes it. That is a real change: before, `run` got no workspace and presumably made or chose its own, so I should confirm the null-workspace path and an explicit default one behave the same. The folder change and flushes also move inside the timed loop. With one iteration of a run measured in seconds, that cost is negligible.

Other things to watch. Where the call sites used plain `Workspace ws;` and now go through a shared helper, the behaviour should not change; only `run_model` builds the workspace from `gs`. The one static /dev/null handle is opened on first use and never closed, as before. `current_path(work_dir())` still runs on every call, which the generated-model paths probably rely on. A test elsewhere is moving to a shared generated-run toolkit for the same reason, but the benchmark keeps its own small helper because it works in a fixed folder rather than a scratch directory.

To check the refactor I will run each benchmark capture once. The coupled matrix should keep the same size `NGRED + NR + MR`. `BM_una_solucion` should still read the same `NR` and equation layout. The strata variants for `opt` 0, 1 and 2 should still finish without errors, and the console and error output should stay silent.